zvctl prints its own lines with fixed wording, such as the English kind names "information", "warning" and "error". It ignores the workspace's chosen language pack. Its output should follow the same language as the rest of the program, so users see one consistent language.

The CliText helper header today offers only `arg`, which converts typed arguments from the local 8-bit encoding, and `printError`, which writes "zvctl: TEXT" to stderr. Nothing here knows about a language pack. TStderrUi hard-codes the English kind names in its `kindName`. The window texts and the core texts are moving to pack entries "str_N", so zvctl should too. I'll add `useLanguage`, which records the workspace's pack once it has started, and `text(key)`, which returns that pack's "str_N" with "%1"-style placeholders for QString::arg.

I'm keeping a pack pointer rather than copying strings. Until a pack is set, `text` returns TLanguage_Pack::nullStr(). That matters for the "Lang File Error!" path, where no pack ever loads. Callers like `kindName` must recognise the null text and fall back, for example to "message". The header only forward-declares TLanguage_Pack. Whatever starts the workspace still needs a look so it calls `useLanguage`. A test should check that the kind names come from keys 1158–1161, and the fallback when no pack is set.